The conversion tests only cover the corpus files and do not check that audio lengths falling just before, on or just after a block boundary convert back to the same samples. We want a test that WAV input of various channel counts, at frame counts around the 44100 Hz block size, round-trips exactly. Off-by-one framing bugs then get caught.

The existing round-trip test walks the corpus files at every effort level, but those files probably don't land on the edges that matter. According to the comment I'm writing, a 44100 Hz block holds 4412 frames, so the lengths most likely to expose an off-by-one in block splitting or final-block handling are 4411, 4412, 4413 and the double-block pair 8824/8825. Very short inputs (1, 2 and 3 frames) cover a lone partial block. I'll run each length with 1, 2 and 6 channels, because interleaving can shift where a boundary falls.

I'll build the WAV in memory with the existing helpers (Tones16, FmtChunk, RiffChunk, RiffWave) instead of adding corpus files. A 1-frame mono file would fall below the WAV reader's 100-byte minimum, so I'll put a 60-byte LIST chunk before the data chunk, which also makes the reader skip an unknown chunk. For each case the test converts, then reads the stream back. Header errors are fatal. The test then checks that there is no block error, that FramesDone equals the input frame count, and that the samples match byte for byte. A SCOPED_TRACE labels which channel and frame combination failed.